The LZW decoder is being made faster by copying strings in fixed-size chunks. A chunk can write bytes beyond the end of the last string. When the end code arrives before the picture is full, those stray bytes must not land in memory the caller has cleared to zero. Past the last decoded pixel, a zeroed target must stay zero. Only the decoded pixels should differ from what the caller put there.

The decoder is moving to chunked string copies: strings go out in chunks of 16 bytes, and a string may run that far past its own end. Fast copies are meant to stop short of the picture's end by the longest string plus a chunk. That is safe for the end of the buffer, but it says nothing about a stream that ends early. If the end code comes after only a few rows of a 100×100 target, the last string's chunk may spill into pixels the data never reached. The caller zeroed those pixels and may rely on them staying zero. The decoder must either trim the final copy or restore what it overwrote, so that nothing changes past the reached count.

I want a test that pins this down. It encodes 1, 10, 37 and 50 rows of 100 random pixels, mapped into 1–15 so that no real pixel is 0. It decodes them into a zeroed 100×100 buffer with the flag that reports how far decoding reached. The test asserts three things: reached equals the encoded pixel count, the decoded prefix matches, and exactly 100×(100−rows) zeros remain after it. Because the pixels never contain 0, any stray byte shows up as a shortfall in the zero count. Varying the row count varies where the last string ends relative to chunk boundaries. The test needs the <algorithm> header for std::equal and std::count.